The AI Health screens draw their symbols through their own symbol helpers, which duplicate what the shared widgets' symbol support should offer. The shared widgets should offer the same things, including a label showing a tinted symbol, so that every screen draws symbols one way.

The shared symbol header already offers `icon`, `cachedIcon` and a fixed-size `SymbolView`, but nothing that hands back a plain QLabel. The AI Health code, for example the cleanup top bar, uses its own `aihealthsymbols::symbolLabel` and `aihealthsymbols::pixmap`. That keeps a second, feature-specific copy of symbol drawing alive. I want the header (`widgets/SymbolImage.h`, by the includes callers switch to) to declare `symbolLabel(name, size, colour, parent)`. It should give back a label `size` pixels square that shows the symbol in `colour`, with the symbol's name as its accessible name, the same rule `SymbolView` follows.

Why a label and not `SymbolView`? The top bar drops it straight into a layout as a QLabel. A label also matches the old helper, so callers change only their namespace. A forward declaration of QLabel is enough in the header. Callers of the AI Health pixmap helper probably move to `symbolimage::cachedPixmap`, and the old helper file probably goes once nothing uses it. A test should check that the label's size and accessible name match what was asked for.